An `mpx:FILE` recording opened in the window is always read as raw S16LE at the rate given for raw samples. A WAV or FLAC recording therefore plays at the wrong rate and with its header treated as samples. Headered recordings should play at their own rate, and still at the pace they were recorded. The window should also learn when a recording has finished playing.

Today `CMpxStream` does two jobs. It takes raw S16LE bytes from a `CStreamReader` and feeds the demodulator. When it is given a `pace` reader, it also sleeps through `m_pace->WaitFor` until `m_start + m_played / m_rate` so that a file plays in real time. Because a file only comes through this byte stream, a headered file can never be recognised. `CSampleFile::OpenMpx` can already read headers. I'll build a separate file player around it. It runs on its own thread, reads a tenth of a second at a time, paces itself against `steady_clock` with a condition variable that `Stop()` can wake, and calls `ended` when the file runs out or a read fails. Keeping pacing in the byte stream and sniffing headers there would have been messier: the stream gets arbitrary chunks and has no place to report the end.

That leaves `CMpxStream` for pipes only (`mpx:-`, a FIFO), taken as they arrive. I drop `m_pace`, `m_rate`, `m_start` and `m_played`. The constructor loses its `pace` argument, `Reset` no longer clears `m_played`, and `Take` just demodulates, updates `m_stats` under the lock, and returns true. Callers that built `CMpxStream` with a pace pointer probably need to switch to the player for files, so the window code still needs a look. Tests should check two things. First, a WAV written at 192000 Hz and started with a raw rate of 171000 decodes the sent blocks and then calls `ended`. Second, `Stop()` on a long recording returns promptly without calling `ended`, and a missing file fails with an error.